A run that looks up digests for a large share of the files the cache knows about pays for one SQLite query per file, even though the same table is being walked almost entirely. On large trees this per-file query cost adds up. Once a run has clearly asked about much of the cache, it should answer the rest of its lookups without going back to the database. The answers must stay exactly the same: the same hits, misses and stale-entry reconfirmations. Memory use must stay bounded. Small runs should keep querying as today.

Today `Lookup` takes a pooled reader, opens a read transaction that lasts for the whole run, and binds device and inode into the prepared statement. It then compares size, modification time and status-change time, copies the 16-byte digest, and queues a reconfirmation when the stored confirmation is older than `kConfirmEverySeconds`. That is correct, but every file costs a step through SQLite. A rescan of a tree the cache already covers repeats that for nearly every row.

My plan is to count the lookups in each run. When the count reaches a threshold, I read every row into a vector of fixed 64-byte entries. I put that vector behind an atomic `shared_ptr` so workers can load it without a lock, and every later lookup does a binary search on it. The threshold should be about an eighth of what the database may hold, with a floor of `kFewestLookups` so small runs never pay for a full read. I also cap it at `kMostEntriesInMemory` entries. How the database's size is estimated for that threshold still needs settling in `CountLookupsFromNow`. I choose this over a bigger page cache or per-row caching because one sequential scan inside the run's existing snapshot costs less than many random probes.

The comparison and the stale check need to move into one `Answer` function, so that both the query path and the in-memory path decide in exactly the same way. The binary search must follow SQLite's key order, and SQLite compares device and inode as signed 64-bit integers. Values with the top bit set therefore sort first, not last, so `Find` has to compare them as `int64_t`. Concurrency needs care. The read happens on the thread whose lookup reaches the threshold exactly, inside its own transaction, so the vector matches that run's snapshot. `Flush` ends the run and must drop the vector. A read that is still in progress when a run ends must not publish its result afterwards, which is what `runsEnded_` under `inMemoryMutex_` is for. Open and Flush also have to reset the lookup counter.

The test should store a few thousand entries, some with device and inode beyond the signed range, and look them all up twice in a fresh cache, so that most answers come from memory. Each stored file must get its own digest back. A changed status-change time, a changed modification time, a different size, an inode never stored, or a different device must each miss.